When a project is opened, its report title block is lost, and saving the project writes only the cells and the limits. Opening a project and then saving it should keep the report's title intact, so users don't have to re-enter it after every round trip.

Right now Action1Execute takes only read->limits from the project it opens, through setLimits. Save2Click passes limits_ to saveProject, and the chosen format's writer gets a bare TableLimits. The title never goes into the file and never comes out of it. The storage layer is gaining a title record that sits before the limits, and ProjectExtras is gaining title and titleDamage fields. The TableWriter signature now takes a whole ProjectExtras, and writeProjectWithExtras becomes the default writer. That is the right shape: it lets new kept data reach every format without another parameter, and formats that ignore the title, like writeTable's text path, can simply skip it.

In the form, I keep the title in reportTitle_, assign it from read->title on open, and save ProjectExtras{limits_, reportTitle_, {}, {}, {}}. Damage and warning are read-side only, so they stay empty. The title's damage message probably needs surfacing the same way damage is. A test should cover a full save/open round trip, a file with a title but no limits, and a damaged title whose limits still load.